The daemon's frame parser is internal to the server, so code outside the server (tools, clients, the fuzz harness) cannot reuse it. It should live with the public protocol code under a codec name, and every daemon user should switch to it. Frame handling must not change, so the daemon and the fuzz target parse exactly as they do now.

Today the cluster pipe's OnRead feeds each read into m_Parser through Next with a consumed count. It closes the pipe on Status::Error, skips anything that is not a Segment, sets m_Carrying on the Head part, and flushes once m_Out reaches the chunk size, passing whether the part was the Tail. Connection::Pump and HandleSegment follow the same pattern. All of them name the types through FrameParser, and their headers include it from server/internal. The parser itself is moving to tessary/protocol/FrameCodec.h as FrameCodec. I am not adding an alias, so every use has to be renamed: the Step, Status and Part qualifiers in this file, in the connection, and in the two headers that declare m_Parser.

The logic stays exactly as it is. Only the spellings change, and the member keeps its name m_Parser. I should check whether the old header or any other user remains anywhere in the project. The fuzz target moves too, and it drops its using-declaration for busd::FrameParser, so I need to confirm that FrameCodec resolves there unqualified. That fuzz target is the test. It should still require progress on every call and bounded segment pointers, and it should still check the Head, Body and Tail byte accounting against the frame limit.